Rebuilding an adaptive symbol model's decoding table on the decoder side costs more than it should, and it runs often as models adapt. Each symbol's entries are written by a helper that rebuilds its fill pattern from scratch for that symbol. The rebuild loop also rereads the model's fields on every pass, because its stores into the distribution could, as far as the compiler knows, change them. I want the table filled more cheaply, both in the combined rebuild and in the lazy fill, with exactly the same table contents, guess and limits as today.

Today `rebuild` has a separate branch for the decoder with a table. In one loop it computes each symbol's start into `cumulative`, calls `fill_slots(k - 1, from, …)` to close the previous symbol's slots, and tracks the most frequent symbol for `set_guess`. `fill_slots` broadcasts the symbol into a U64 with a multiply by 0x0001000100010001 and stores a group of `DECODING_GROUP` entries. If the symbol has more slots than that, it builds an array of `DECODING_WIDE_GROUP` entries and stores it in steps. `fill_decoding_table` walks `cumulative` the same way. The entries past a symbol's slots are overwritten by the next symbol's group, which keeps the common case free of branches.

Two costs stand out. First, the broadcast pattern is built from the symbol number for every symbol, even though consecutive symbols differ by exactly one. Second, the loop bound `symbol_count` and the `cumulative` and `counts` pointers are fields of `this`. Stores through `cumulative` are U32 stores that could alias them, so the compiler reloads them every iteration. I want the pattern to live in one 16-byte vector of eight U16 lanes that starts at zero and gains one in every lane per symbol. I also want the bound and both pointers copied into locals before the loop.

I'll put this in a small filler object in an anonymous namespace rather than keep `fill_slots` as a member. The filler carries `from`, `shift`, the rounding mask and the vector between calls, so the state stays in registers. Its per-symbol step must be forced inline so the combined rebuild loop keeps that state in registers rather than spilling it through a call. That lets me drop `fill_slots` from the header. It also lets me fold the two non-encoder branches of `rebuild` into one. Both paths share the best-count tracking and the single `set_guess(best)`. Only the table path sets `decoding_limit = table_limit`, and the other sets it to 0 as before. The wide steps become four group-sized stores per 32 entries, so the extent written past a symbol's end stays the same as now.

The edge cases need care. A symbol with no slots, where `to == from`, still stores a group at `from`, and the next symbol overwrites it. That is unchanged, but it relies on the vector being incremented even when nothing of that symbol survives. The top symbol fills from `from + GROUP` up to `(table_limit >> shift) + 1`, exactly as the old final call did. The group counter must start at symbol 0 with the first `next_symbol` call at k = 1, matching the old `k - 1`. Writes can run up to a wide group past the table's last entry. The storage `init` allocates is sized from `DECODING_GROUP` and `DECODING_WIDE_GROUP`, so I'll add a static_assert tying those to the filler's 8 and 32. That way a change to the header's constants without the filler fails to compile instead of overrunning.

`fill_decoding_table` becomes a loop of `next_symbol(cumulative[k])` for k from 1 to `top_symbol`, then `last_symbol(table_limit)`. The header loses the `fill_slots` declaration. Nothing else should have called `fill_slots`, but I should check for callers.

A test should build tables for varied distributions and compare every entry up to the limit against a plain per-entry lookup. The distributions should include zero-slot symbols, symbols with just over 8 and just over 32 slots, and a heavy top symbol. The test should also check that the lazy fill and the combined rebuild produce identical tables, and run encode/decode round trips with many adaptations to confirm the guess and `decoding_limit` behave as before.